Archive writers put their output under a fixed temporary name ("x.zip.part") and then rename it into place. When that name already exists, or is a symbolic link, the writer can reuse or follow something it did not create. Write failures are also not reported with their system message. Volumes left over from an earlier, longer split under the same name stay behind. Output should only go through files the process made itself, and failures should come back with a clear reason.

Today the Sink header promises output under temporary ".part" names that only commit() makes visible. It offers nothing that guarantees those temporary names belong to us, and nothing that records why a write went wrong. I want one helper, create_temporary. It opens the file by exclusive creation, never through a symbolic link, and on collision moves on to "name.1.part", "name.2.part" and so on. It returns the FILE* opened for read and write together with the chosen name, so commit() and discard() work on the real name and not a guessed one. On failure it returns null with errno set. Sticking with a fixed name and deleting any existing file first would throw away other people's files, so I probe for a free name instead.

For errors, Sink gets a failure() accessor and a protected note_failure(errno). Only the first message is kept, because later errors from write, flush, sync, close or rename are usually consequences of it. The writers still need to call note_failure at each of those points. remove_stale_volumes deletes base.NNN upward from `first` while each one is a regular file, so a shorter split does not leave orphan volumes from an earlier run. Tests should cover: an existing .part file and a symlink at the .part name, which should lead to the .1.part name; only the first failure message being kept; and stale numbered volumes being removed while a non-regular entry stops the removal.